When a TZX file's flow goes round without producing any signal, such as two jumps sending each other back and forth or a long loop of empty groups, one tape port read can run up to a million player steps before giving up. The emulated loader stalls inside a single IN instruction. Each port read should do only a bounded amount of flow work and carry the rest over to later reads. The timing of real signals must stay exact, and an endless flow must still end the tape.

Today Advance keeps a local idle counter, which restarts at zero on every call and loops with no bound other than IdleLimit. It returns early only when it has to wait for a pulse or pause; when a pulse or pause finishes, it resets idle and goes on. A flow with no signal, or a large LoopStart around an empty group, therefore burns all of its steps in one port read. I'll cap each call at StepsPerRead steps, so the next read picks up where this one stopped. The idle count then has to outlive the call, so it becomes a member, IdleSteps. Each of the three places that reset idle now resets IdleSteps. When the count passes IdleLimit I zero it before calling Stop(true), so a later Play starts fresh.

Carrying the counter over adds one catch. Every "waiting for time" return now spans calls, and it would count against the idle limit even though time is being awaited. So each such return goes through a small Wait() that also zeroes IdleSteps. I chose this over widening IdleLimit or counting only flow-control blocks because it keeps the rule simple: the limit counts only steps in a row where nothing plays and nothing is awaited. Because the steps are only spread over reads, the signal after a long loop should keep its timing. The tests should pin down two things. A Jump(1)/Jump(-1) cycle should stop after exactly IdleLimit/StepsPerRead + 1 reads. A 60000-pass loop of nothing followed by a marker should still play that marker's tone.